When a transaction with the unit fails, the status line only explains it if the unit did not reply in time. A denial for the port's privileges or a reply that does not fit leaves the last progress text on the line, as if the work were still going on. A background poll that fails once leaves its failure text on the line even after later polls succeed. And if the connection drops and a new one opens while a transaction waits, the transaction carries on against the new connection. Every failure should say why, a recovered poll should clear its own stale message, and a replaced connection should count as lost.

Today `run` checks `linkUp()` and `isCommandWaiting()`, takes the link's turn, locks, and walks the plan. It records the last non-empty progress text and shows it unless the run is in the background. At the end only `Outcome::TimedOut` reaches the line, through `noReplyText`, which appends `kNoReplyText` or falls back to "No reply from the unit". `Denied` and `Refused` end the transaction silently, so the line keeps a progress text that reads like ongoing work. The `linkUp` closure for a bare link is just `link.isConnected()`.

That gives three gaps. The failure message is tied to a single outcome kind. A background poll still gets its timeout text on the line, but nothing ever takes it away, so a poll that later succeeds leaves a stale "no reply" sitting there. And `isConnected()` cannot tell a connection that ended and reopened from one that stayed up. A transaction that waited across a reconnect would keep sending, and would even unlock against a connection it never started on.

I want one function that maps a progress text and an outcome kind to the failure line, and returns empty for anything that is not a failure. It joins the progress with `kNoReplyText`, `kDeniedText` or `kUnexpectedReplyText`. With no progress, it drops the leading ": " and capitalises the first letter of the rest. That relies on all three constants starting with ": ", and they do. Making the function public lets OneWirePage ask "was this a failure?" by calling it with an empty progress, instead of listing kinds again. Its `m_unanswered` then becomes `m_failedPart` and covers all three failures.

For clearing, I considered keeping a per-poll "I left a message" flag. But `run` holds no state between calls, and something else may have written the line since. So callers pass a getter next to the setter, and a good background run clears the line only if the text shown now equals a failure line that one of this run's progress texts could have produced. Text set by a user action is left alone. The getter defaults to null, so callers without one simply never clear.

For the connection, I capture `link.connection()` at the start. The local `linkUp` then also requires the number to be unchanged, which covers both the stop check during the loop and the final unlock. I also set the link's activity to each progress text and restore the earlier activity afterwards, probably so other code waiting on the link can say what it is waiting behind. The restore has to come after the loop ends however it ends.

Beyond the header, this means a new line struct and declaration, the PageHost overload reading `host.memoryStatus()`, and frmScriptEdit passing `lblTopStatus->text()`. Its GoTo path now reports denial on the line with `kDeniedText` too. Tests should pin down:
- the exact failure text for each kind, both with and without progress;
- that a background failure is still shown;
- that a later good poll clears exactly its own earlier failure, but not unrelated text or another poll's differing message;
- that a changed connection number makes the run lost and skips unlock;
- that the link's activity is restored after the run.